The practice window pulls in Qt Multimedia for its sound cues, and the progress view with it, as soon as it starts. That slows start-up and the first cue. Cue playback should load later, from a module, once the window is on screen. This timing tool must keep building and measuring the same things.

This timing tool builds a PracticeWindow from a five-field PracticeEnvironment and gives it a Silence object as its cue sink, so no sound plays. It includes practice/cueplayer.h, probably only for the CueSink interface that Silence implements. The window is moving to a ModuleCuePlayer that loads the cue module from a module folder, and it also takes its progress module from that folder. So PracticeEnvironment gains a sixth field, the module folder, and CueSink moves into practice/cuesink.h. The tool has to follow both changes or it stops compiling.

Here I pass an empty QString() for the module folder rather than the build directory the tests use. Cues go to Silence anyway, so the window's own player never has to play. I still need to check what an empty folder means to ModuleCuePlayer and the progress module. Probably they find nothing and quietly do without, but if the tool's timed steps ever open the progress view, that would change what it measures. Nothing new needs testing in this tool. It should still build, run, and print its three timings.